The linear buckling test that checks random frames against the dense solver runs both the skyline and the supernodal solver on the same fully profiled frame. So it never shows that the supernodal path works without a skyline profile. That profile is exactly what is missing once a frame's store passes the skyline's 32-bit addresses: diag is left zeroed and the size is empty. The test should run the supernodal case from such profile-less arrays and still agree with the dense answers. That guards the promise that large frames can be analysed supernodally.

Today the random-frame buckling test builds a HostFrame f and a dense system from it. It loops over two solvers, nullptr for the skyline and a SupernodalSetup with a shuffled node order. For both it calls buckle(f, N, modes, ...) on the same f, whose diag and size hold a valid skyline profile. The supernodal run could be reading that profile by accident and the test would never notice.

The need comes from frames too large for the skyline. When the store outgrows the 32-bit addresses, profiling refuses the frame with profile_too_long. It leaves every diag entry zero and profile_length at 0. The supernodal solver is meant to handle those frames because it forms its own pattern. A test of the load cases is being written for this same property. The vibration test is getting the same treatment, and buckling should match it.

I won't build a truly oversized frame, because that is far too big for a randomised test. Instead I make a copy of f called without_profile, fill its diag with zeros and reset size to {}. That reproduces what the profile step leaves behind past the 32-bit limit. The skyline run keeps the real f, since the skyline needs the profile and would refuse the stripped copy, probably as bad_profile. The supernodal run gets without_profile. So the argument to buckle becomes a choice on whether `on` is nullptr. Everything else stays as it is: the dense reference, the ratio check at 1e-9, the Sturm count against exact, the dense negative count of K + s·Kg, and the pair checks.

One thing needs a look. Does buckle, before it reaches the supernodal solver, check the profile or take anything from diag or size (a geometric stiffness assembled into skyline storage, for example)? If it does, the stripped frame will fail. The change would then have to reach into the buckling driver, and the test would be the thing that exposes it. The copy is made once per trial, and the stripped arrays reach only the supernodal run. While I'm in this loop I'll re-indent its body, which currently sits at the outer level.

The test should pin down that the supernodal buckling run, from arrays with no profile, returns solved. It must return the requested number of alphas matching the dense ones, and a Sturm count that agrees both with the exact eigenvalues below the shift and with the dense factorisation. The comment over the loop should say the supernodal run uses arrays without a profile, as beyond the skyline's addresses.